The analysis tab can export a workbook and an openLCA package, but it cannot yet write the study report (the PDF with reproduction commands) for the item on screen. Users want a "Study report…" button next to the two export buttons. It should propose the item's name as the file name and add ".pdf". The report should use the tab's burden, spread, destination and method, and include the draws only when they were made at that spread. A separate gap: when the draws fail with an error nobody asked for, only the note says so. The user should get a message box too, but not when they cancelled the run themselves.

Today the item part of the analysis tab has two buttons in a row, "Export analysis" and "Export to openLCA…". A comment beside the first one says room is left for one more button of the same size. The study report already exists as a library function, writeStudyReport, but nothing in the window calls it. I'm adding a third button, reportButton, named "analysis_study_report". It sits at the next slot in the row, the same size and height as exportButton, and its click runs a new writeReport slot. The tab order also has to take it: it goes after olcaButton and before compareFilter. tabWalksThePageAsReadOneStopPerTable lists every stop, so that test gains reportButton in the same place.

writeReport refuses with a "Nothing to report" warning when no item is shown. It takes the item key from the first record shown and the burden from the tab. For the spread it prefers the one the sensitivity shown was made at, and falls back to the one typed while a run is pending. If neither is a percentage, it warns instead of guessing. Destination and method come from the robustness panel's choices. The report's database argument is changing to a light pair of the grouped records and the file stamp taken at open time. With that pair the tab can hand over what it already holds instead of a whole opened database. Because of the stamp, a database file changed since opening is refused, just as the two exports refuse it.

That refusal is worth pinning down as a third row of anExportRefusesADatabaseChangedSinceOpened. Its box title is "Report failed" rather than "Export failed", so the data table gains a title column. The report's problem message may carry a prefix such as the database path before the stale-file words. So the informative text check loosens from an exact match to endsWith. The report asks for the file first, so asksForFile is true for that row.

studyReportWritesTheItemShown drives the real dialog. It checks the button text and that the button lines up with exportButton. It sets a burden of 5200 "kg CO2e", types and runs draws at spread 20, and records the proposed file name, which should be "Bovine, Charolaise, Jeune Bovin, Stall.pdf". It types "report" and expects "report.pdf" in the confirmation. The test reads the PDF back through pdftotext with -layout and looks for "--spread 20", "--burden 5200" and "--draws 20" in the reproduction command. A cancelled dialog must leave just the one file in the directory. Using pdftotext adds QProcess and ties the test to that tool being installed. That is acceptable, since the report's own tests already read PDFs back as text.

The second need is in the robustness panel. drawsFinished puts any problem into the note as "Stopped: …". A user cancel and an unexpected exception on the draw thread look the same there. I'll keep a m_cancelled flag: runDraws clears it, and cancelDraws sets it only when the worker is actually running. On a problem the note behaves as before, and a "Uncertainty failed" / "The draws could not be completed." box appears only when the run was not cancelled. The box's informative text is the raw message, while the note uses the brief-number form.

The test drawsThatFailUnaskedAreToldInABox finds the panel's UncertaintyWorker and emits finished with a Problem outcome directly, so no real failure has to be provoked. No run was started, so m_cancelled is false and m_draws is empty. The test checks the box's title, text and informative text, and that the note reads "Stopped: " plus the message. This relies on withBriefNumbers leaving a message without numbers unchanged. That needs a look if the message ever gains digits.